The test CONNECT proxy can only tunnel or reject non-CONNECT requests with 405. It cannot act as a proxy that turns requests away, for example with 403 Forbidden or 407 Proxy Authentication Required. Without that, tests cannot show how the HTTP request reports a refusing proxy.

Today the test proxy is built with a default constructor. It only answers 405 when the request line is not a well-formed CONNECT, and otherwise opens a tunnel. To cover a proxy that refuses, I want the status chosen when the proxy is constructed. So the constructor takes an optional refusal status, 0 by default, so existing call sites behave as before. It is explicit so a bare int never converts into a proxy, and the value is kept in a member read by the serving thread. I prefer a construction-time setting over a setter because the proxy serves on its own thread, and a value fixed before that thread starts needs no locking.

In serve, a nonzero status answers every request with that status, CONNECT or not, and records the target first. That way a test can still check that the client went through the proxy. The refuse helper has to take a status. For 407 it should add a Proxy-Authenticate header, since a 407 normally carries one. Content-Length zero closes the body cleanly. A data-driven test should run through 403 and 407 and pin down the error number and the recorded target.